Control-flow keywords in this test fixture are written with no space before the parenthesis, for example `if(scene)` and `while(SDL_PollEvent(&event))`. Other sources write them with the space. The fixture should follow the same style, so that formatting stays consistent and reviews of later changes carry no style noise.

This file is a test harness around a dialog scene. It drops the scene, freeing the font surface if a scene exists. It pumps SDL events into the scene each tick, and it reports what the current statement says. Its `if` and `while` keywords run straight into the opening parenthesis. The project is moving every keyword to `if (`, `while (`, `for (` and `catch (`. The code is sound; the problem is only that the style is mixed.

I only add a space after the keyword in `drop`, in the tick's event loop, and in `said`. No condition, body or brace moves. A formatter could also rewrap or reflow this fixture, but here I keep the change to those spaces so the behaviour is plainly untouched. No new test is needed. The existing tests should still pass unchanged, and that confirms nothing moved.